The build list hint only knows whether a build is affordable or not, so it cannot say which specific thing blocks it. The test has to top up money, materials and gold just to force a "workers" explanation. The hint should state the actual reason an entry can't be built, such as missing workers.

Right now the test level fake exposes a boolean `affordable`. To get the ": workers" suffix, the test has to hold plenty of Money, Materials and Gold through `holdOnly` and then flip `affordable` to false. The hint is left to infer the reason from whatever resource is short, and if everything is held it lands on workers. That is indirect. The test is really checking resource bookkeeping and not that the reason is reported. I want the level to state a specific refusal reason, and the hint should just print it. That means the fake level gets a `refusal` field in place of `affordable`, using values like `GRefusal::Workers` and `GRefusal::None`. The level interface and the hint code in the play screen need the same change, and other fakes and call sites that use `affordable` probably do too.

The test should pin down two things. First, setting the refusal to Workers and hovering item 0 makes the hint end with ": workers". Second, clearing it to None and sending `GLevelStatsChangedMessage` refreshes the hint so it starts with "Build " again. That second step checks that a stats change re-evaluates the hovered entry and does not keep the stale reason. The `holdOnly` calls become unnecessary.